The Tip_AW and Tochn_gol windows create their framed groups with no colour. They only tint them later, in load(): pale yellow for the type AW frame and pale green for each accuracy-class frame. Until load() runs, and after anything that resets styling, the frames show the default background. The tint belongs to how each frame is designed. It should be fixed when the frame is built, as it is for the rest of the frame's description, not patched in afterwards by the load step.

Both constructors call families::frame with a descriptor made of a name, a title, a geometry box and a trailing field that is passed as empty braces. The colour comes later. Tip_AW::load calls tk::setBackground on frame_ with QColor(255, 250, 215). Tochn_gol::load loops over frames_ and applies QColor(235, 255, 235). That fourth field is probably the frame's background, so putting the same QColors into it at construction seems the natural fix. Keeping a separate setBackground call would split one frame's design across two methods and tie the colour to load() running.

The fix is to pass each colour straight into the descriptor and drop the setBackground calls from both load() methods. The rest of load() stays: the base TableWindow::load(), types_->setListIndex(0), and setting each list in lists_ to index 0. Tochn_gol still records its boxes in frames_. That vector may now be unused apart from the removed loop, so I should check whether anything else reads it. I also need to confirm that families::frame really treats the last field as a background and applies it the same way tk::setBackground does. Otherwise the look could differ, for example in whether child widgets inherit the tint.

A test should build each window and check that the frames have the expected palette or stylesheet colour right after construction, before load(). It should also check that calling load() leaves those colours and the list indices as they are.